The deblocking post-filter is vectorised only at the edge level. Each SSE2 call filters eight lines of one edge. The plane walk stays scalar: it copies the source into the destination in a separate pass, then visits every horizontal edge and every vertical edge one at a time. The vertical edges run along rows, so the work is strided and gets little from SIMD. This is a hot path on every decoded picture, for luma and both chroma planes. The filter should run much faster, using AVX2 on processors that have it. The output must stay byte-identical to the plain filter.

Right now the header exposes DeblockEdgeKernel, a pointer to a single-edge filter, and two implementations, DeblockEdge and DeblockEdgeSse2. DeblockPlane takes one of these kernels. It copies the source rows into the destination, calls the kernel on every interior horizontal edge at rows that are multiples of 8, and then calls it on every vertical edge, band by band, left to right. DeblockingStrategy holds the edge kernel and runs DeblockPlane three times: luma with 16-sample macroblocks and the two chroma planes with 8.

The edge is the wrong unit to vectorise. Eight lines per call gives each call little work. The vertical edges run along rows, so their eight lines are eight strided rows. The separate copy pass also reads and writes the whole plane once more. A vector walk can fix all three: process sixteen or thirty-two lines per step, and let the horizontal edges' stores produce the copy. It can also filter a band's vertical edges on a transpose as soon as no horizontal edge will write that band again. That ordering keeps the bytes identical to the plain walk. The plain walk finishes all horizontal edges before any vertical edge. But a band's rows are final once the horizontal edges around it are done, so interleaving gives the same result. Because the vector code owns the whole walk, the unit of dispatch becomes the plane. DeblockPlaneKernel takes exactly DeblockPlane's old parameters minus the edge kernel. DeblockPlane becomes the plain walk, calling DeblockEdge directly. DeblockPlaneSse2 and DeblockPlaneAvx2 are the vector walks.

The edge-level table entry would have been simpler to keep. I am dropping it because it caps what SIMD can do here. DeblockEdgeSse2 goes away. DeblockEdge stays as the scalar building block and the definition of the arithmetic.

Edge cases the vector walks must handle include macroblock sizes other than 8 or 16, a flat-step threshold outside 0..255, and widths or heights that are not multiples of 8. The vector walks send all of these to the plain walk. I am documenting the contract that width and height are multiples of 8. The source is only read and the destination only written inside width x height, so guard bytes around the plane must survive. Quantiser map entries are bytes. Values of 0 or above 31 can appear, and the vector code must treat them exactly as the scalar code does, with no saturation shortcut that assumes 1..31. AVX2 may only be called when the processor reports it.

Several other places have to change. DeblockingStrategy stores a DeblockPlaneKernel and calls it directly for the three planes. Its comment now says "plane kernel". The DSP table slot becomes output.deblockPlane, and whatever fills that table needs a look to wire in the SSE2 and AVX2 walks. The AVX2 one must sit behind the CPU probe. The AVX2 code probably needs its own compilation unit or target attributes, which I still need to check in the build files.

The deblocking tests should run every defining case through the plain walk, SSE2 and, when ProbeCpuFeatures reports kFeatureAvx2, AVX2. The scalar-only ramp and interior-edge checks then call DeblockPlane directly. The kernel-table comparison becomes CheckDeblockPlane. It should compare plain against variant on random pictures of both macroblock sizes, and its map generator should now sometimes produce qp 0 and values from 32 up, so out-of-range quantisers are pinned. Output buffers are prefilled with 0xCD, which also shows whether a walk leaves any sample unwritten.